When the application destroys its forms at shutdown, it also writes null through every reference that was handed to CreateForm. That reference may no longer exist by then, for example a local that has gone out of scope or a global already torn down, so shutdown can write into dead storage. Shutdown should only delete the forms, newest first, and leave the callers' variables untouched.

Today AddForm stores each form as an OwnedForm: a QPointer plus a forget closure that CreateForm builds by capturing `ref` by reference. It then nulls `ref` if it still equals the form. DestroyForms pops forms from the back, deletes each one and then calls forget. The capture is the problem. The reference's lifetime belongs to the caller, so nothing guarantees it outlives the application's form list. Guarding the closure does not help, because the closure cannot tell whether the variable behind `ref` is still alive. The honest fix is to stop reaching back into callers at all. forms_ becomes a plain vector of QPointer<QWidget>, and AddForm takes only the form.

DestroyForms keeps the reverse order. It can clear main_form_ once up front instead of comparing against each form. A form already deleted elsewhere shows up as a null QPointer, and deleting null is harmless. The header comment has to state that references are left as they are. The Shell tests that expected Probe and second to become null should instead hold QPointers and check that those go null after DestroyForms. Other callers that relied on their variable being reset probably need a look.